The simulator command-line tool offers no way to find out which program and version is installed. Users and bug reports need that information. Add a `--version` option that prints the program's name and version and exits successfully. List it in the help text alongside the other options.

Right now parseArguments walks the arguments, and the only informational switch is --help, which prints usage to std::cout and returns 0 so the caller exits cleanly. Any other unrecognised switch presumably falls through to an error path. There is no way to ask the simulator for its identity. I want --version to sit next to --help in the same branch chain and behave the same way: print to stdout and return 0. It should also get a line in usage() so it is discoverable.

I don't want to hard-code the text here. I'd rather take a single line from the shared config header, kSimVersionLine in tarnik::config. That way the name and version come from one place, probably kept in step with the build. That header and constant need to exist or be checked. Because the option returns as soon as it is seen, any later arguments are ignored, the same as with --help. A test should check that --version returns 0, writes exactly that line followed by a newline, and that the usage text mentions it.